Encoding and decoding keep per-band scratch buffers in two different ways. Encoding borrows from a shared pool and returns the buffer by hand. Decoding runs its own loop: one worker per core, each pulling band numbers from a counter and holding a private buffer. So the two paths are scheduled differently, and the reuse rule lives in two places. I want decoding scheduled one band per task, like encoding, still reusing buffers across bands, and one clear way to borrow a buffer. The payoff is consistent, easier-to-maintain code without losing the page-fault savings.

Today `forEachBand` starts `parallelRanges` with a range count equal to the thread count (`QThread::idealThreadCount()` clamped to the band count). Each range then loops over a shared `std::atomic<int>` counter, pulling band numbers. Each of those long-running ranges builds its own `Workspace` and keeps it for every band it pulls. `unpackBands` is its only user here. `encodeBands` instead goes through `Workspaces`: it calls `take()`, runs `packBand`, then calls `giveBack()` by hand. So there are two reuse schemes with the same motive, each explained by its own comment. The `Workspaces` comment even points back to `forEachBand`'s.

The decode side bypasses the normal scheduling of `parallelRanges`. It hands over a few coarse ranges that each hold a worker for the whole job, instead of one range per band. I would rather let `parallelRanges` see every band as its own unit, as encoding already does. Then the only trick left is keeping buffers warm, and `Workspaces` already does that: it hands out an idle workspace if there is one and otherwise makes a new one. That also caps the number of live workspaces at the number of bands running at once.

I also don't like the `take`/`giveBack` pair at the call site. Every caller has to remember to return the buffer, and the order of calls is easy to get wrong. I'll give `Workspaces` one public entry, `lend(work)`: it takes a workspace, runs `work` on it, puts it back under the mutex, and returns whatever `work` returned. `take` becomes private and `giveBack` goes away. If `work` throws, the `unique_ptr` simply frees that workspace, and a later band makes a fresh one. That matches today's behaviour on `bad_alloc` in `encodeBands`, where `giveBack` is skipped. The catch blocks in both callers stay as they are.

With `lend` in place, `unpackBands` makes a local `Workspaces<UnpackWorkspace>`. It calls `parallelRanges(int(frames.size()), 1, 0, ...)`, which gives one range per band, and runs `unpackBand` inside `lend`. `encodeBands` switches to `lend` as well. After that `forEachBand` has no callers and can go. Its comment about page faults on first writes moves onto `Workspaces`, so the reason for pooling is still written down once. I still need to confirm what the third argument `0` means to `parallelRanges`. I expect it leaves the thread count to the helper, but that is worth a look before relying on it.

There are a few edge cases. An empty `frames` used to be guarded by the `std::max(count, 1)` clamp, so I should check that `parallelRanges` copes with a count of zero. The `ok &&` short-circuit means that once one band fails, later bands skip `lend` entirely, so no workspace is taken for work that won't happen. Writes into `bits` stay disjoint per band, as before. The pool's mutex is touched only twice per band, which is cheap next to unpacking megabytes. Workspaces now move between threads from band to band, which is fine because each one is used by only one band at a time.

Tests should pin down a round trip through encode and decode for images with one band, many bands, and more bands than cores, with identical pixels afterwards. They should also cover zero frames. A corrupt frame in the middle must still make `unpackBands` report failure. If there is a way to inject allocation failure, a `bad_alloc` inside one band should yield failure rather than a crash or a hang.